When the folder the user allowed is renamed away and another folder, or a link to one, takes its path, conversion still writes there and the stored entry is quietly moved to the newcomer. It should instead ask for authorization, with or without replace.

Today `beginAccess` treats a stale resolution as routine. It makes a fresh bookmark for whatever now sits at the path, stores it under the same root, persists it, and grants access. So a folder the user never chose inherits the permission. In `run`, step 7 only calls `withAccess` when `replaceExisting` is false, and any failure there counts as "no collision". With replace on, nothing between `canWrite` and the work checks the folder's identity at all.

I'll make a stale resolution return false and leave the stored entry as the user made it. The original folder moved back, or a fresh authorization, restores access, which beats rewriting toward a folder nobody chose. Then `run` has to probe `withAccess` every time and map a nullopt to `needsAuthorization(folder)`. Only after that does it apply the collision check, and only when not replacing. Tests should cover the symlink swap and a new folder of the same name, for both replace values. They should check that there is no dispatch, nothing but `table.csv` in the link target, unchanged settings, and that access returns once the original folder is back.